The pace benchmarks each define their own private helper that runs the event loop for a set time, and the two copies have already diverged. One quits the whole application, the other quits a local loop. Both benchmarks should run the loop for a stretch of time in the same way, from one shared definition.

Right now this benchmark has its own runFor in an anonymous namespace. It takes the QCoreApplication, schedules QCoreApplication::quit with a single-shot timer and calls app.exec(). The other pace benchmark has a runFor that uses a local QEventLoop instead. I call runFor twice here: once around the computing-loop measurement and once while collecting printed timestamps. Using app.exec() and app.quit() for repeated stretches depends on the application loop starting again cleanly after quit, which is fragile. A local QEventLoop with QTimer::singleShot targeting the loop is self-contained and does not need the app object.

I'm putting runFor(double seconds) next to cpuSeconds in the vx::bench header, which then needs QEventLoop and QTimer includes. Both files pull it in with a using-declaration and drop their local copies, and the calls here become runFor(seconds). The loop quits after seconds * 1000 ms, truncated to int. A check should confirm both measurements still run for about the requested wall time and that the second call still fires the timer after the first one has finished.